The journal page does not follow what is entered in the "记帐" entry window. After a booking is stored, the page still shows whatever month was picked before, and the user has to re-select the month to see the new row and updated figures. The whole-year CSV export is also awkward. It puts every booking, then a monthly summary, then a bare list of carried balances into one file, which a spreadsheet cannot open as a single table. Wanted: a stored booking appears at once in its month with current figures, and the year export gives clean tables the user can work with.

Today `openEntryWindow` creates the entry window and shows it, and nothing links it back to the page. The page never learns that a booking was stored. The fix is to listen for a stored-booking notification from the window and, on it, set `monthBox_` to that month (index month − 1) and call `refreshFigures`. I call `refreshFigures` explicitly rather than rely on the combo box's change signal, because when the stored month is already selected the index does not change and probably nothing would refresh. The window has to emit the month on a successful store only. A refused booking must leave the page untouched, so the window needs a matching signal and must not emit it on refusal.

For the year export, `exportYear` passes a single `yearCsv(...)` blob to `saveCsv`. It should produce two files. The first is a booking table with one heading row, ordered by date. The second holds the monthly totals, including a carried row and a running cumulative balance per month. So `saveCsv` takes a second payload. It writes the first file at the chosen path. Only if that write succeeds and the second payload is non-empty does it write the totals to a name derived from the chosen path, and it adds that file name to the success notice. If either write fails, the user sees "导出失败！". The month export probably keeps calling `saveCsv` with just one table, so the extra parameter needs an empty default; I still need to check the header for that. I compute `bookingsOfYear()` once and reuse it for both files.

Tests should pin down several things. Storing from the entry window switches the combo box to the booking's month and shows its rows in date order with the right labels, and a refused entry adds no row. The year export writes both files, and the notice names the totals file.